The report-view model exposes accessors nobody calls, a row getter and a sort-column getter. Related classes carry similar dead weight. This unused public API should be trimmed so the surface stays honest and easier to maintain, with no change in behaviour for callers.

The model class offers Row(int), which returns the whole ReportRow through m_rows.at, and GetSortColumn(), which returns m_sortColumn. As far as I can tell, callers only go through CellText, State and the sort helpers such as SortByHeaderClick and GetSortAscending. So these two getters are probably dead code. Keeping them invites new callers to reach into the row struct directly. I'll remove both declarations and keep m_sortColumn itself, because SortByHeaderClick still uses it to decide whether to flip the direction. The same cleanup goes on in the dialog base (DialogId and m_dialogId) and the link label (the fit-to-text flag and the Opened signal).

Before I delete anything, I still need to grep the whole project, tests included, for Row( and GetSortColumn on this model. Any hit must be rewritten in terms of State/CellText or dropped. Nothing new needs a test. The existing sorting tests should keep passing, which confirms that header-click direction flipping still works without the getter.